The output folder read from the settings file is trusted as-is. A file that is cut short or damaged still yields a folder. This can be a truncated name, a name with control characters, a relative path, or 200 bytes of junk with no terminator, and recovered files would then go somewhere nobody asked for. Separately, if something that is not a plain file (for example a FIFO) sits where the settings file belongs, reading it can hang waiting for a writer. Damaged folder values should be rejected with a reason that says what is wrong, and non-regular files should be treated as unreadable without blocking.

Today ReadRecord opens the path, freads up to RecoverySettings::kSize bytes and builds the record with FromBytes. A short file reads as zero-padded, and ReadOutputFolder simply returns record->OutputFolder(). So a file that ends in the middle of "/o/" still reports "/o/". The zero padding supplies the terminator the file never had. The existing ShortFileReadsZeroPadded test even asserts this. Zero-padding the record for the other fields is fine, but the folder is the one value that decides where files are written, so it needs a stricter reading.

To judge the folder, I need to know how many bytes were actually read. I'll keep the record read as is and add the byte count to LoadedSettings. Then a check can find the NUL within the field, from kOutputFolderOffset up to kMaxFolderLength + 1 bytes. If no NUL is there, or the NUL's position is at or beyond the bytes really read, the folder "does not end inside its field". After that, an empty folder is acceptable. Any byte below 0x20 or equal to 0x7F is rejected as "control characters". A folder not starting with '/' "is not an absolute path". Returning a message string rather than a bool lets callers tell the user why, and ReadOutputFolder reuses the same check, returning nullopt for a problem. For the FIFO, I'll check is_regular_file before opening. That is simpler than non-blocking opens and also keeps device nodes out, and LoadSettings then reports kUnreadable.

The edge cases to cover are: an empty file (0 bytes, so the terminator lies past the read length), a record cut at 12 bytes inside the folder, 200 'x' characters with no NUL, embedded \x01\x02, a pseudo-random record, and a relative "out/". The accepted cases are an empty folder and "/home/ana/out/" in a file that ends exactly at the terminator, which checks the bound is strict but not off by one. The short-file test changes to expect nullopt from ReadOutputFolder, since its folder bytes are cut off.

Callers of the folder also need updating. The recovery command's defaults should refuse damaged settings rather than fall back, and the config command needs a matching guard against a home path too long for the field. The drive map loader probably wants the same regular-file check. Tests should pin each rejection reason by substring, and should check that a FIFO yields kUnreadable and nullopt without hanging.